The catalog should refuse a customer that has no price class. Today the customer-add tests create customers directly without one. Once the rule is in place, those inserts will be refused and the tests will fail for a reason unrelated to what they check. The tests should keep passing while every customer they create carries a valid price class.

Two tests in this file write `wa_user` rows directly, naming only the columns they care about. `sameNumberFromTwoWorkstations` has a second worker insert `'A001'` inside an open transaction. `privileges` inserts `'A002'` with `stnum` 7 to show that `lastnum` starts from the start reading. Neither sets `type0`, so both break once the catalog requires a price class on every customer. I'm not relaxing the rule for tests. I'll give each insert a real class.

I'll turn each insert into an insert-select that takes `min(tid)` from `bx_type`. That avoids hard-coding an id and keeps each insert a single statement. An aggregate always yields exactly one row, so `exec` still reports 1 in `privileges`. One thing still needs a look: whether this test environment seeds at least one `bx_type` row. If none exists, `min` is null and the insert is refused. The concurrent-insert race and the start-reading assertion should stay exactly as they are. Other suites that insert customers need the same treatment. Where a test deliberately keeps an older, nonconforming row, it should go in through a route that bypasses the new check rather than being given a class.